Every numeric setting is read and checked in its own place, with its own defaults and limits scattered through the code. The splash screen caps its duration inline at the call site. One place should own how each number is read, defaulted and bounded, so that all callers agree and the rules can be tested.

Today SiteRun reads kSplashScreenDuration through Settings::ReadLong with a literal default of 3. It then caps the value at 86400 seconds with std::min right where it builds the wxSplashScreen timeout, before multiplying by 1000. The polling interval, the retry delay, the history days and the pop-up time each carry similar reading and checking code in their own files. I want Settings to own each of these reads. SiteRun then calls Settings::SplashScreenSeconds, which applies kSplashScreenDurationDefault and caps the value at kSplashScreenDurationMax, so the inline std::min goes away.

The cap has to stay low enough that multiplying by 1000 still fits in an int; I should check kSplashScreenDurationMax's value. Zero and negative values pass through unchanged, and the existing duration > 0 check still hides the splash for them. A table test pins this down: an empty store gives the default, 100000 gives the maximum, and -1 stays -1.